The BodyColours initializer is wrapped differently from how the project's formatter lays out braced lists. Running the formatter therefore rewrites it and leaves a noisy diff in unrelated changes. I want the declaration to match formatter output so format checks pass cleanly.

Right now BodyColours opens its brace and then breaks straight away, putting all four MakeRgb entries on one indented continuation line. The formatter prefers a different layout for a single-level braced initializer. It keeps the opening brace on the declaration line, packs as many entries as fit before the column limit, and aligns the wrapped entries under the first one. The values and their order do not change: the same four colours in the same positions. So slot 0's body colours and what ColourSets replaces them with behave exactly as before.

I'm leaving ColourSets alone. Its double-brace, one-row-per-line form is probably already what the formatter produces, and I'm not reflowing anything else. No test is needed beyond a format check staying clean and the build still compiling the constexpr arrays.